Tool windows find each other by bare string names such as "Demand", "Friction", "Head" and "TreeCalc". These names are typed again in each calculator, sometimes as file-local constants and sometimes inline. A typo or a renamed window fails quietly at run time: the lookup returns nothing and the command just does nothing. The tree calculator, the grid calculator and the worksheet should refer to the windows they hand off to through one checked, shared set of identities. Then a wrong or stale window name becomes a build error instead of a silent no-op.

Today the tree calculator holds four file-local strings: its own name "TreeCalc" and the names of the Demand, Head worksheet and Friction windows. It passes them to the ToolWindow constructor, to program().window and windowAs<>, to applyUnitCaptions, and to friction->openForFeedMains. The grid calculator and the worksheet do the same with their own copies, some inline. The main window's activation order lists names as const char*. Nothing ties these spellings together. If "Head" is ever misspelled, the K-factor hand-off in openKFactorWorksheet silently skips, and if "Demand" is, paste or exit never brings Demand back.

I want an enumeration, WindowId, that ToolWindow and Program take instead of a string. I also want a windowName(WindowId) that still yields the text for places that need it. An alternative would be one shared header of string constants. That removes the duplication but still lets any string through, so the compiler cannot catch a wrong window. The enum makes the set of windows closed and checked.

Some places keep strings on purpose. applyUnitCaptions is still passed a name, probably because it keys caption tables by window name, so I route it through windowName(WindowId::Tree) rather than change its signature now. openForFeedMains also receives windowName(WindowId::Tree), since Friction probably compares that text when it pastes back. I leave openForKFactor's "Tree" argument alone. That is a mode value written into the worksheet's Logic field, not a window name, and the worksheet compares it against head mode constants. Every windowName result has to match the old literal exactly, or caption lookups and hand-backs will break.

Across the project, Program::window, windowAs, madeWindow and ToolWindow's constructor all need WindowId overloads or replacements. The grid calculator, the worksheet and the main window's tables also have to switch over: activation order, unit-switched windows and graph data windows. The new calculator and work-window groupings there also include a Network entry that I need to account for. A test should check that windowName returns the previous strings ("TreeCalc", "GridCalc", "Head", "Demand", "Friction", "CTable", "Gridlay" and so on) for each id. It should also check that every id resolves to a constructed window, so that lookup by id returns the same window the old string lookup did.